When the tree check creates a missing product or sub-product directory, it only shows the title with an asterisk. Nothing records which directory was made or where. The repair should leave a note naming the directory that was created, written with the data set's separators, so the record of the check says what was fixed.

Today EnsureDirectory, after creating the directory, calls report.Show(title + " *"). That puts a line on screen, but Show does not feed the list of noted items the report keeps. Finding and Repaired do, and Finding also marks the report as unclean. A created directory is a repair, not a fault, so Finding is the wrong call. I want a TreeReport::Repaired that shows the short text and also appends a fuller note when noted_ is set. The note reads "title : directory X created". The first step now only shows a missing directory instead of reporting it as a finding, so the note here is where the fix gets recorded.

The path is passed through WithSeparatorsOf(directory, directory), as the other steps now do. The aim is probably consistent separators in every message, unlike the raw directory string the failure finding still uses. A test should check three things. The on-screen text stays "title *". The noted list gets the "created" line. The report stays clean after a repair.